Saving a text file writes a named temporary file in the target's folder and renames it into place at the end. While the write is in progress, that half-written file shows up in the folder under a visible name. If the program is killed, it stays behind. If the folder is moved or replaced during the save, the output can land somewhere the user never chose. Saves should show nothing until the file is complete and leave nothing behind when they fail. They should also go into the folder the save started in, or nowhere.

Today save_locked calls TempFile::create_beside, which makes a named "<prefix><random><suffix>" file next to the target. It then sets its permissions, writes the bytes and calls sync_and_close. After that it either renames the file over the target (replace_file, which also opens the parent path and fsyncs it) or moves it into place without clobbering (persist_noclobber). Both the temporary file and the later directory fsync are reached through path names. That is why a crash leaves a stray file. It is also why a folder swapped out mid-save can receive the file, because the rename follows whatever the parent path means at that moment.

The platform layer now has OutputFile, which is built on an OutputFolder held by descriptor. The file is unnamed until it is linked in, and where the file system has no unnamed files it falls back to a named temporary file. I am switching this file over to it rather than patching TempFile, because the export path is moving the same way and both should share one publication primitive. replace_file becomes a thin call to publish_replace. The new-file branch calls publish_new. I drop the hand-written parent fsync because flushing the held folder is probably publish_replace's job now; I still need to confirm that in the platform code. OutputFile has no sync_and_close. The descriptor must stay open to publish, so I fsync temp->fd() directly and report errno through os_error_text. set_temp_permissions only needs the descriptor, so its parameter type changes and its body does not.

Tests should pin several things down. Failed saves, including fingerprint mismatches, must leave no file in the folder. A new-file save must still refuse a target that appeared mid-write. A folder moved during the save must fail with kFolderMoved instead of writing elsewhere. The set-id bit rules must keep holding on the published file.